When a large file opens read-only in its own view, the "read-only" note sits in the same row as the file-name field and the buttons. The note can be cut off, and it takes room from the file's name. The note should show in full, and the file name should keep a fair share of the row.

Today SingleFilePage puts TylkoDoOdczytu at the end of the `files` row, after ZapiszPlikJako, Zamknij and PlikEdytora, which has stretch 1. When the note becomes visible, the layout has to fit the buttons, the name field and the label into one line. On a narrow window, either the label gets less than its size hint or PlikEdytora shrinks to a sliver. I could fiddle with size policies or a minimum width on PlikEdytora, but that only moves the squeeze elsewhere. Giving the label its own row in `bottom`, above the editor and PodgladPliku, removes the contest altogether. The header comment on the label then needs to say "above it" rather than "beside the file's name".

In aLargeFileOpensReadOnlyInAViewOfItsOwn I process events so the layout settles. Then I check that the label's width is at least its sizeHint width, and that PlikEdytora is wider than a quarter of DolnyPanel2. That pins down both halves of the complaint.